Three board test suites each carry their own copy of the same logic. Each one builds a virtual-board/run command line from the faults and the argv, runs it isolated with a time limit, and turns the wait status into an exit code, 128 plus the signal, or -2 on timeout. The copies are starting to drift: one records elapsed seconds, one changes directory first. The suites should share a single implementation so they report results the same way.

In the debian system suite, SetUpTestSuite spells out the run command by hand: virtual-board/run, --kernel, the separator, then the scenario script and the package. It then calls runIsolated with a lambda around testbed::runProgram, decodes WIFEXITED/WTERMSIG, and maps timedOut to -2 under a 540000 ms limit. The fault-injection suite does the same with a 60000 ms limit, a cwd and timing. The kernel-board suite has its own BoardRun, boardCommand and runBoard hard-wired to 120000 ms. I'm pulling these into a shared board_run.h with one BoardRun, plus boardCommand(head, faults, argv) and runBoard(cmd, env, limitMs, cwd). The head is a parameter because one caller prefixes a user change and the others add --kernel. The limit and cwd are parameters because each suite needs different ones.

Here the system run passes no faults, so the command should stay exactly as it is now. The status should still fold a timeout to -2. In the kernel suite, the local helper becomes kernelCommand, so it doesn't clash with the shared name. Tests should check that boardCommand with an empty fault list puts nothing between the head and the separator, and that a timeout still reports -2.